Today k720ctl only handles Ctrl-C and SIGTERM while a reading is in progress. Before that point, during the scan, the memory check, or the first exchanges of a reception, a stop signal either kills the tool outright or leaves it waiting on an instrument that may never answer. SIGHUP is not handled at all. The tool should treat SIGINT, SIGTERM and SIGHUP alike at every stage and exit with status 130. During a reading it should cancel the way the Cancel button does. Before a reading it should end the exchange in progress promptly, send the instrument nothing more, and leave no output file behind. The help text should say this.

Right now RunRead blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd. The only place that watches that descriptor is WaitForEnd, which polls it together with the wake eventfd and calls engine.Cancel() when it fires. So a signal only counts once the reception has started. CheckMemory runs before that and does not look at the signal. engine.Start, which reads the slot maps, serial number and temperature unit, does not look at it either. RunScan does not block anything, so a signal simply kills the process. SIGHUP is left at its default in every command.

I am moving the signal handling into a shared StopSignals helper that both scan and read use. Check() sets it up and reports a failure as an exit status. Fd() and Take() replace the raw signalfd in WaitForEnd. Run() runs a blocking operation with a std::stop_token and returns 130 if a signal arrives, which means CheckMemory and PortScan now have to accept a stop token. I prefer this to copying the sigmask-and-signalfd block into each command, because scan would need the same logic again. It also lets the pre-reading exchanges stop partway through a command instead of only between commands. For engine.Start, my plan is that the engine keeps a stop signal that arrives during the start, so the reception ends before its first reading. I still need to confirm how the engine holds that request.

Updating the existing test raises a practical problem. A test runner started in the background inherits SIGINT as ignored, and one run under nohup inherits SIGHUP as ignored. The children it spawns would then ignore the very signals the tests send. ChildProcess therefore has to reset SIGINT, SIGTERM and SIGHUP to their defaults with posix_spawnattr_setsigdefault and clear the signal mask, so the child starts as if from an interactive shell. The help text and the comment in commands.h also need to name all three signals and describe the two cancellation paths.

The existing interrupt test turns into a loop over SIGINT and SIGHUP against a paced simulator. It keeps its checks: exit 130, the "Data receipt cancelled." line, ":MEM:DATA:END" as the last command, and a file holding "UNIT P" without the closing blank lines. I give it a new name that says it covers stop signals during a reading.

The new test covers signals that arrive before a reading starts. The simulator's silentFromCommand fault makes the instrument go quiet at a chosen command, and a new WaitForCommand helper polls Server().Commands() until a line beginning with the awaited command appears, with a 10-second deadline. The cases are:
- SIGINT, SIGTERM and SIGHUP while waiting on ":MEM:CHECK?" (silent from command 3);
- SIGTERM during scan while waiting on "QPID" (silent from command 1);
- SIGINT while waiting on ":MEM:UNIT? P" at the start of the reception (silent from command 4).

For each case the test records the commands sent before the signal. After the signal it checks four things: exit status 130; the process ends within 2500 ms of the signal, so it does not sit out a long timeout; SettledCommands() equals the recorded list, so nothing was sent afterwards; and no output file exists.

One edge case: if the signal arrives after the instrument has been silent for a while, the whole timeout must not have to run out first, which is why the time bound matters. SCOPED_TRACE with strsignal labels each iteration so a failure shows which signal and stage broke. The test file also needs <thread> and the chrono literals.